The start-of-search time estimate overstates how long the Modbus probe takes for each address. It counts a small fixed amount per Modbus attempt that the paced probing does not actually spend. The estimate should match the real pacing, so the predicted duration users see is accurate.

The test EstimateAtTheStartIsTheSumOfThePacedProbeTimes sets a default turnaround with TavoModbusCOM::SetDefaultTurnaroundDelay and compares the estimate against hand-written totals over 256 addresses. For kProbeModbus at turnaround 10, the current expectation is 2 x (2 + 2 x 10) = 44 ms per address. That means each of the two Modbus attempts carries an extra 2 ms on top of twice the turnaround. The same 4 ms surplus per address shows up in the kAllProbes row (404) and in the combined ASCII and Modbus row (340). I am dropping that constant from the estimator rather than adding a matching delay to the probe, because the goal is an estimate that reflects what the probe already does. I will still check that the real Modbus pacing has no such 2 ms step.

After the fix, the Modbus share per address should be exactly 2 x 2 x (T + interval), so the expectations become 40, 400 and 336. The ASCII-only rows stay at 160 and 40, which shows the correction touches only the Modbus term. Those rows also cover the case where the interval is longer than 2T, and the combined row covers the repeat-count multiplier of 3.